Today a web view's downloads get no per-window hook. An embedding app cannot see a download start or finish, cannot change where a file is saved, and cannot refuse it. Each window should be able to take an optional handler that is told about its downloads, can redirect or cancel them at the start, and learns whether they finished. Without a handler, downloads should still be saved as usual.

Today a WindowBuilder lets the web view's owner supply page scripts and an on_navigation callback, which Window::create moves into on_navigation_. There is no matching slot for downloads, so the app layer that connects to the web context's download signals has nothing per-window to consult. I want to mirror the navigation pattern: a DownloadHandler field on the builder, moved into an on_download_ member in create. I also expose download_handler() returning a pointer to that member, so the context-wide download code can look up the owning Window and call it. Returning a pointer instead of a copy keeps one stored function and lets the caller check whether it is empty.

The empty case matters. The comment says that without a handler, downloads are still saved, just without events. So the dispatcher must treat an unset std::function as "proceed with the proposed destination" and not as a cancel. The page setup then assigns handle_page_download. Tests should pin down three things: a false return from Requested cancels the download, a replaced destination is honoured, and a window with no handler still saves its files.